When the batch store is busy or locked because another program holds it, the check-tree shows the user SQLite's raw technical text in its error box. It should instead say plainly that the store is in use and to try again shortly. The database's own message should still go to the log.

Today `ReportStoreFailure` takes a plain `wxString`. Both catch sites in the tree control pass it `e.GetMessage()`, and it builds the box text with a fixed prefix and suffix. By the time the message reaches the reporter, the exception is gone. So it cannot tell a busy or locked store from a full disk or a damaged file. The wizard download paths have the same problem because they concatenate `e.GetMessage()` themselves.

I'll have `ReportStoreFailure` take the `wxSQLite3Exception` itself and forward it to the new `tw::ShowError` overload, with the "could not be stored" and "check marks show what is stored" words as `before` and `after`. That overload decides what the box says and what the log keeps. I could map the text in the tree control instead, but then each caller would repeat the busy/locked check.

The header needs only a forward declaration of `wxSQLite3Exception`. A test should check that a busy or locked error, including extended codes, gives the plain "in use by another program" wording in the box, while the log line still carries the database text. Other errors should still show the database's message.